Saving a cut today copies the raw block range between the start and end points, and for most containers the result will not play, because the header and index that describe the media are missing. Users want a "Playable Clips" option. With it on, a save should produce a clip that plays: the container's own header, the chosen stretch of the source, and any trailer it needs.

That save must keep everything the current save guarantees. It must read a file that a player holds open. It must not leave a half-written or changed destination on failure. It must show the same progress and finish message.

When a file cannot be made playable, the user must be told why and asked before the exact block range is saved instead. When the marks make no clip, the user must be told so, and nothing is written.

Today `cmdSave_Click` hands `CutFile` the block indices `cutStart` and `cutEnd` together with `Media().Max()`. The existing copy tests set the behaviour I have to keep. The source is read even while a player holds it with `FILE_SHARE_READ` only. The destination probably appears only once the copy is finished. The finish box says "Part of file has been saved successfully". For a playable clip I also need the engine positions in seconds, not block numbers. A container-specific planner can turn those seconds into a plan: a header, a byte range of the source, and a trailer.

I don't want a second writer with its own rules about sharing, temporary files and progress. The plan should go through the same copy machinery as a block cut. So `WriteClipPlan` has to give the same outcome, the same finish box and the same part-file rules as the block path. I test it with a plan built by hand, so that no planner is involved. The header and trailer are a few literal bytes. The range starts at `MiB + 5`, so it is unaligned, and it runs for `9 * MiB + 3`, which is longer than two large reads. The expected file is header, then `PatternRange` of that range, then trailer. `bytesWritten` must equal its size. The observer also checks that the destination does not exist while blocks are still being reported.

Progress is the fiddly part. Reads are `PlayableCopyBlock` in size, so the number of callbacks is the range length divided by that block size, rounded up. The bar should count MiB: the last callback reports block 10 of 10, with a maximum and a value of 9. The first callback's value is `PlayableCopyBlock / MiB - 1`. A bar that counted reads instead would look jumpy, and it would not match the bar that block cuts show.

A plan can be wrong. A planner that misreads a file might ask for bytes past the end of the source. For a plan ending one byte past a 3 MiB source, I expect `Failed`. An existing 100-byte destination filled with 0xEE must stay exactly as it was, and no part files may be left behind. I expect this check probably has to run before anything is opened for writing.

The other two tests go through `SavePlayableClip`, the decision layer. A pattern file carries no container signature, so the planner status is `NotThisFormat`. The user then gets `NotPlayableQuestion(reason)` as an `MB_YESNO | MB_ICONWARNING` box. On No, the outcome is `NothingSaved` and the folder still holds only the source. On Yes, the block range `BlockCut{1, 4, 5.0}` is saved, and the file must be exactly `PatternRange(MiB, 3 * MiB)`, the same as with Playable Clips off, followed by the usual finish box.

Marks that make no clip are checked before any planner is asked: no marks at all, start equal to end, end before start, and a negative start. Each must give `BadMarks` and show `BadMarksText(reason)`. It must not offer the block range, and it must write nothing.

Outside this test file, several things still need work. The main window needs the menu toggle, saved at unload. It must route the save on `playableClips_`. `CutPoints` has to keep the media seconds for each mark. The text helpers must also clean up reasons that come from parsing untrusted files.